The start-up benchmark measures the time per address from a moment that includes running the project generator script, not just the program's own start. It also takes a single start-up per size, so other load on the machine can skew one run badly. That number is then compared against the registration cost per address, which is taken as a minimum. The comparison is unfair on both counts. The start-up time should cover only the program's start, from a project generated beforehand, until every address is subscribed. It should be the least of several start-ups at each size, and the same should apply to peak memory per address.

Today `startProgram` does two jobs. It runs the project generator script through `Folder::run` with the period, the driver DP, the mask, the stat interval and the size, and only then spawns the program with `-path` and `-db`. `BM_StartUp` takes `start` before calling `startProgram`, so the measured seconds include bash and the generator writing 1 000, 10 000 or 100 000 addresses. The goal compares start-up per address against registration cost per address, so generator time inflates the start-up side. At 100 000 that could decide whether the "at most 3 times" goal is met.

The fix I want is to split generation from starting. A `generateProject` function returns whether the script succeeded. `startProgram` takes only the folder and spawns the child. In `BM_StartUp` I generate first and skip with "the project was not generated" if that fails. After that I read the clock, start the program and wait in `awaitSubscribed`. I could have kept one function and passed the clock start into it, but splitting it is clearer, and both callers can share the pieces. `BM_Updates` does not time start-up in the same way, so it only needs to generate and then start. Keeping its existing "did not subscribe every address" skip message for both failures is acceptable there.

The other issue is noise. Each size runs one iteration with manual time, and `g_StartUps[n]` is overwritten by assignment. The registration cost beside it is the least, so start-up should be the least too. I add `Repetitions(START_UP_REPEATS)` with a value of 3, keeping `Iterations(1)`. Each repetition is a fresh `Folder` and a fresh child. I leave `Iterations` at 1 rather than raising it, because each start-up needs a clean project and process. Repetitions also give per-run lines in the report. Each repetition's generation falls outside its timing, so the repeats' generation costs only wall time, not measured time.

Storing the minimum needs care. I emplace the measured value, and if the key already exists I take the min of seconds per address and of kilobytes per address separately. The two minima may then come from different runs. I think that is fine, since each is a lower bound that the other load on the machine disturbs least, and the memory aim and the time goal are checked independently. The per-repetition counters `us_per_address` and `KB_per_address` still report each run's raw value. `std::min` needs `<algorithm>`. `StartUp` probably has fields named `secondsPerAddress` and `kilobytesPerAddress` in that order, because the old code used a braced pair. I should confirm that before relying on the names.

There is one edge case. If a repetition skips with an error before storing anything, the surviving repetitions still populate the map, which is better than before. If every repetition fails, no entry exists, and whatever reads `g_StartUps` in `main` probably already handles a missing size. That still needs a look. The header comment should also say that the project is generated first and that the least of three start-ups counts.

To check the result, I would confirm that each size reports three runs. The stored per-address figure should equal the smallest of the three counter values. The timed interval should shrink noticeably at the larger sizes once generation is excluded. A failing generator should produce the new skip message rather than a subscription failure.